Three places in the window code each hand-roll the same hold-then-release of the RealTimeDriver's clock: WindowWait, ThinkingWait::run and GameStartup::confirmClose. Each one tolerates a null driver. They should share one guard that holds the clock for a scope and releases it on exit, so the pairing cannot drift apart.

Today ThinkingWait::run declares a local struct Held and GameStartup::confirmClose declares a local struct Hold. Both call hold() in the constructor and release() in the destructor when the driver is non-null. WindowWait does the same by hand: it keeps a raw driver_ pointer, holds in its constructor and releases in its destructor. These three copies will drift. The local structs also allow copying, and a copy would release twice. I'll nest a small non-copyable RAII class, Held, in RealTimeDriver next to hold(), release() and held(). It takes a possibly-null pointer, holds on construction and releases on destruction. Keeping it inside the driver's header keeps the pairing with the counted holds_ in one place.

WindowWait's member becomes a Held, so its header has to include RealTimeDriver.h instead of forward-declaring the class. Its destructor becomes default. WindowWait's barrier_ is declared before the new held_ member, so it is built before the hold and torn down after the release. The old code held and released in the constructor and destructor bodies, inside that same window. This ordering does not shift. A test should pin down that held() is true inside each scope, false after it, and that a null driver does nothing.